Large partner records hold thousands of payments, and their stored values take most of the memory a big list needs. The value type should become much narrower. It must keep every behaviour it has today: texts, copies, lists, maps and round trips through the stored form. The payment split must also keep working when it reads payments back from their stored form. Its amounts, ordering and totals must stay correct even when one payment lists its keys in a different order from the one before it, or lacks a key entirely.

Today a Value wraps a std::variant over its possible contents. The plan is to replace it with a sixteen-byte layout that holds a kind and eight bytes of content. A text keeps only a counted reference to its characters, or their address when the text owns nothing. A list becomes one shared block. That rewrite touches how every decoded payment is held. Decoded maps share their key tables. According to the behaviour I need to protect, the split looks up a key at the position where it found it in the previous payment. That kind of position caching is easy to break when the storage underneath changes, so the distribution tests need a case built from genuinely decoded data.

Building ValueMaps by hand would not exercise shared keys. So the test writes the payments through codec::encode, reads them back with a codec::Decoder, and feeds the resulting maps into a Partner. The payments vary on purpose. The second one puts paymentDate before amount. The fourth puts paymentDate first and has no amount at all. The rest use the usual order. The dates are chosen so that the payment with no amount is the earliest. That checks that a missing key reads as zero rather than picking up a neighbour's value, and that it still sorts first.

The test should pin three things. First, the full sequence of split amounts in date order: 0, 20000, 10000, 30000, 50000. Second, that the first split's date is the February one, in ISO form. Third, that totals.received comes to 110000. The value-level guarantees belong in the value tests rather than here. Those are that texts stand alone after their source changes or goes away, and that a value can be assigned from something held inside itself. This test only needs the codec header added to the includes.